The ResultsFile tests have become awkward to read and trust. In the refusals-and-failures table, the "another program first" cases need a special flag plus a separate branch in the loop body. The read-only-file case flips the whole test process's effective user id when run as root, and would leave it switched if an assertion stopped the test early. In the interleaving test, the first setup append goes through the failing device, which probably spends its interruptions before the concurrent writers begin. Each case should set itself up, with no user switching, and the interruptions should land on the concurrent writes.

Today the `cases` table in refusalsAndFailuresLeaveEverythingAsItWas has an `anotherFirst` bool sitting between `reason` and `otherUser`. When it is set, the loop installs a `beforeLock` on the `FailingDevice`. That hook writes an `other.txt` holding `report("other")` into the test directory, runs `flock` on the results file to `cat` it in, and re-takes the `before` snapshot. Because of that positional bool, the two other-user cases carry an explicit `false` just to reach `otherUser`. The loop also special-cases root: for the ": Permission denied" reason it calls `seteuid(65534)` around `append` and back to 0 afterwards, with `ASSERT_TRUE` on each switch.

I want each case's `setUp` to be the only place its scenario lives. I'll add a small `anotherFirst(f)` helper that returns a closure running `flock` on the file and appending the line "other" with `sh -c 'echo other >>…'`. The two "another program first" cases then assign `d.beforeLock` inside their own `setUp`. The loop only needs a generic rule: if the device already has a `beforeLock` after setup, wrap it so it runs first and then re-takes `before`, because whatever the other program wrote has to stay. I looked at keeping the flag and just tidying the branch, but then the table still carries a positional bool that most rows never use. With the flag gone, the other-user rows lose their stray `false`. The `other.txt` helper file also goes away, which leaves fewer files in the directory the snapshot compares. Inside the helper I use `EXPECT_EQ` on the `system` result rather than `ASSERT_EQ`.

The read-only case is the awkward one. Changing the effective uid of the whole test process is a process-wide side effect, and a failed assertion between the two `seteuid` calls would leave the process running as nobody. I'm dropping that case and the `dropRoot` logic. Whether a read-only file is still covered somewhere else, for example through the `otherUser` script mechanism, is something I still need to check. Once that logic is gone, the append, describe and compare fit on one line: `describe(append(report("lost")))` compared with the file path plus `reason`.

An edge case is the "new file" variant of another program first. There the file doesn't exist until the other program creates it through `flock`. The wrapped hook re-snapshots after that write, so the check is that our failed append leaves that freshly created file exactly as the other program left it. The existing-file variant checks the same thing on top of the CRLF-terminated old report. Both still expect ": No space left on device", with the failure after 700 bytes.

In appendsWholeEntriesOneAtATimeToAPrivateFile, the first append currently goes through the shared device. That device has `interruptions = 2` and `chunk = 16`. If the interruptions are a countdown, which seems likely, the setup append uses them up. The concurrent writers then never face a retried write, and the comment about signals being retried isn't really exercised. Writing the first entry through a plain `ResultsFile(file).append(...)` keeps the owner-only permission check intact and leaves the failing device for the writers. I should confirm how `FailingDevice` counts interruptions before relying on that.

The tests should still pin down the exact message for each case and a byte-identical directory snapshot after every refusal. In the lock cases, the other program's append must be kept and nothing of "lost" may appear. In the interleaving test, the file must still be owner read-write only after the first append, and entries from the three writers must not mix even with 16-byte chunks and interrupted writes.